The console converter has no way to ask for the optional 零 that the payment-settlement rules leave to the writer. This is the 零 when the digit at 万 or 元 is 0 and the next lower one is not. Users need `--zero omit|write`, with omit as the default, and it should be documented in --help like the other style options.

There are two further gaps. On Linux with --cp936, Chinese style values typed as code page 936 bytes (圆 is D4 B2) are refused. Command-line errors also echo arguments raw, control characters included, instead of escaping them as every other message does.

Today the command line keeps its own table of writing-style options, kStyleOptions. It has four entries (--unit, --closing, --opening, --rounding), each with a hand-written lambda that compares the value against UTF-8 literals such as "元" or "人民币". The "元 or 圆" text for the error is also hard-coded in the table. Every error path builds its message with std::string(value), so an argument goes out exactly as typed. The header even says the caller has to escape it.

To add the zero choice in this style I would need a fifth lambda, a fifth values string, and another copy of words the core already knows. The core now has a vocabulary of style choices, and the C face already routes names and words through it. The CLI should use the same vocabulary: FindStyleChoice for the name, SetStyleWord for the word, and WriteStyleMessage for the refusal. Then --zero, and any later choice, comes for free, and the message lists the words from the same source that accepts them. StyleError wraps WriteStyleMessage with the "--" prefix and no full stop, so the result matches the command line's other errors, for example "--unit must be 元 or 圆, not '园'".

The encoding is the real cause of the cp936 refusal. The words were only ever matched as UTF-8. SetStyleWord takes an encoding, so I need to know the argument encoding before any option is parsed. A style option may come before --cp936 on the line. I therefore scan argv up front, the way ChosenSeparator already does. The scan stops at "--", and the last of --cp936 and --utf8 wins. On Windows the wide command line always arrives as UTF-8, so the scan is compiled out there. The result goes into a new Options::argumentEncoding field. The same encoding is used to write the errors, so a user on a cp936 terminal gets readable messages. Every echo (separator, --lang, the mode clash, unknown options) goes through WriteEchoed, and the style words go through WriteStyleMessage's echo, both escaping as the messages do (\xHH, \u{202E}). The header comment changes to say so.

Several edge cases matter for the new parsing. The option name is everything after "--" up to the first '='. If the vocabulary does not know that name, taken stays false and the caller still reports "unknown option". "--rounding=" gives an empty word. Since an empty word is no choice on a command line, I refuse it as an unknown word instead of handing it to the core. A bare name as the last argument is a missing word and is reported with the kMissingWord fault. A style option that follows "--" should never reach this code, because the parse loop handles optionsEnded before it. That probably still needs a look.

Outside the parser, the usage comment in the header gains [--zero omit|write]. The help text gains the --zero entry with its examples (1680.32 becomes 壹仟陆佰捌拾元零叁角贰分整 with write), and the --cp936 entry says that on Linux it also covers style values and error text. The header now needs core/Words.h for TextEncoding. The core's step tables and the C flags gain the zero style alongside this work.

Tests should pin down several behaviours:
- `--zero write 1680.32` gives the string above, and the default still omits the 零.
- On Linux, `--cp936 --unit` followed by the bytes D4 B2 selects 圆, with --cp936 placed both before and after the option.
- `--cp936 --utf8` falls back to UTF-8.
- `--rounding=` is refused.
- `--unit` as the last argument reports a missing word.
- An unknown option containing a control character comes back escaped.
- A bad word lists the vocabulary's words in the expected order.